The shared publication test check that runs after every transfer has been published at once does two jobs in one. It asserts the album-level facts, and then it walks each transfer row to confirm that the row names the server photo made of its own file, with the right hash and title, in the right album. Other tests need the per-row part without the album-level assertions, such as the exact photo count, but cannot get it alone. The album check also only passes when the album is the first one listed on the photo. It should pass when the album appears anywhere in the photo's album list.

Today `ExpectEachRunPublishedItsOwnPhoto` reads the peer's state and checks that the album row names one server album. It then asserts that the photo count equals the number of transfers, and after that loops over the transfers. For each one it takes `setup.TransferRow(t.id)` and expects three fields: the IDPRISM, the sha1 matching `t.sha1`, and a non-empty third field. It finds the photo whose "UID" equals the IDPRISM and checks its "Hash" and "Title". Finally it compares `Albums[0]` with the album UID. That per-row loop is the useful part. It is tied to the count assertion that comes before it, so a scenario where the server holds more photos than the transfers produced, or where the album-level facts differ, cannot reuse it.

I plan to lift the loop into its own inline helper, `ExpectRowsNameTheirOwnPhotos(setup, transfers, albumUid)`. It fetches the state itself and looks up the "photos" array itself, so a caller needs nothing but the setup, the transfers and the album UID. `ExpectEachRunPublishedItsOwnPhoto` keeps its album and count assertions and then calls the helper, so what it checks stays the same apart from the album test. I prefer a helper to adding flags to the existing function, because a flag would blur what "each run published its own photo" means. The outer function still holds the whole-publication story, and the helper holds the per-row one.

The album test changes. `GetValue("Albums[0]")` assumes the album sits at index 0. Once a photo may belong to more than one album, or the server orders the list differently, that assumption no longer holds. I will iterate the "Albums" array and accept the photo if any entry equals `albumUid`. If the array is empty, `inAlbum` stays false and the expectation fails, which is right. The `ASSERT_NE(photo, nullptr)` with the "names no photo" message stays. It returns from the helper on the first missing photo, and that is acceptable here. The SCOPED_TRACE per transfer id keeps failures attributable.

Nothing else in this file has to change. Callers elsewhere probably want the helper next, and they should be checked to make sure they pass the album UID they actually expect. The existing tests that use `ExpectEachRunPublishedItsOwnPhoto` should pass as before. The looser album membership check needs its own test: a case where the expected album is not first in the photo's "Albums" list still passes, and a photo outside the album still fails.